The renderer's CPU reference for the cursor pass only does straight-alpha blending. Windows pointers with inverting parts, such as the text I-beam, come out wrong: the inverting strokes are transparent, so the pointer disappears over a white page. The GPU renderer is about to draw these parts by inverting the frame beneath them. The reference needs to model that, so tests can check the inverted pixels against it for monochrome and masked-colour pointers.

Today the 8-bit reference_cursor_pass sends every covered pixel through blend_over: the sprite sample is composited over the unpacked target, then packed back. A converted pointer stores its inverting parts as transparent pixels that still carry a colour. Over-blending alone drops that colour entirely. I'll add a second blend, used only when the caller asks for it. It takes x = colour * (1 - alpha) and computes x * (1 - frame) + frame * (1 - x) per channel, keeping the frame's alpha. With that, white x inverts the frame, black leaves it alone, and an opaque sample gives x = 0, so it is not XORed. I'll run the XOR on the packed result of the over blend, not fold both into one float expression. The GPU probably writes the 8-bit target after each pass and reads it back, so the reference has to round between them too.

The new bool defaults to false in the header, so existing callers keep pure over-blending. The ImageF overload is left as it is for now. The unit tests should pin down these cases: transparent white over 0x123456 gives 0xEDCBA9, white over white gives black, transparent black keeps the frame, transparent red over green flips only the red channel, and opaque white is not XORed. A renderer test should also compare an I-beam over white and over black pages, for both pointer formats.